The user-ID mask in each family record is typed as a struct named IdMask. That is the same name as the IdMask field in the program state, and that field holds only the low half of the mask. Callers such as SetUserIdMask are about to read the mask from the family record and copy it into that state field, so one name will mean two different things on the same line. The record's type needs its own name so that these call sites read without ambiguity.

The family record keeps the user-ID mask as a small struct called IdMask, with lo defaulting to 0x7F and hi to 0x3F80. The record stores it in the member idMask, and the Ids(lo, hi) builder sets it. SetUserIdMask is moving off its hand-written chain of family-code checks and onto FamilyOf(s).idMask, copying lo into s.IdMask and hi into s.IdMaskHi. With the type also named IdMask, a reader meets the same word as the whole two-part mask and as the state field that holds only its low half, and that invites mistakes. I am renaming the type to UserIdMask, which matches SetUserIdMask and the "user ID" wording used elsewhere. Renaming the state field instead would spread the change through far more code that reads s.IdMask. The member name idMask and the Ids builder stay as they are, so the family table entries do not change. While I am in the header I will also drop the stray blank line before the struct's closing brace.

Every place that names the type has to follow, including the Case struct in the family-record test, which holds a field of this type. Because this is only a rename, behaviour should not move. Still, since SetUserIdMask now depends on the record, the tests should pin the lo/hi pairs that the old conditions produced: 0x0F/0x0F80 for family 16 with ChipType below 16, and 0x3FFF/0 for family 28. They should also check that a code without its own record takes its range's mask. How the split at family 64 with ChipType 16 to 31 maps onto records still needs a look.